A see-through sprite can hide what is behind it only through one opaque rectangle, its texture's largest opaque core. Opaque plain regions of its picture are ignored, so hidden sprites still get drawn. Let a sprite hide things through each of its opaque areas, not just one.

Today DrawBox carries a single core as four floats (coreMinX through coreMaxY), and HasCore treats it as empty when min is not below max. CoreOf fills that core only from the texture's opaqueCore. In PlanDraws a non-opaque front box uses that one rectangle as its cover, so occlusion by a see-through sprite can never come from the texture's plainRegions marked opaque. I'll replace the floats with a small fixed array of DrawClip (maxCores of 4) and a coreCount. DrawClip has to move above DrawBox. CoreOf appends the opaque core, then opaque plain regions while there is room. PlanDraws loops over the covers. A cover counts only if nothing in between that meets it is nearer than the front's far depth plus slack. Each accepted cover is recorded in used and subtracted from rest. An opaque box keeps one cover, its whole box. A box that cannot occlude gets zero covers. A fixed array avoids heap work per box in a hot per-frame path. Its limit just drops extra regions, which is harmless.

PlanFrame's reset of boxes whose extent is unknown must clear coreCount instead of the old floats. The existing test that sets the core directly needs rewriting to set coreCount = 1 and cores[0], then widen cores[0].maxX. It should still show a partly covered box drawn with its area trimmed, then hidden once the core spans it. A further test with two cores that only together hide a box would pin down the new behaviour.